After a disk wipe, a failure in the formatting step is counted in the block's failure count (Reserved2) as if sectors had not been wiped. A wipe that fully succeeded then looks partly failed. The failure count should cover only what could not be wiped. The end-of-run message should say that formatting failed and give the reason, so the program can report it on its own.

Today `Reporter::Failure` logs the line and always adds `count` to `failures_` and to the block's Reserved2, with saturation. `Done()` just posts kMsgDone with zero parameters. So when formatting fails after a clean wipe, for example because of an unavailable format or a bad label, Reserved2 ends up as 1, and the program cannot tell that from a sector that was left unwiped. I'll add a formatting mode that the disk task switches on when its format stage starts. In that mode `Failure` still logs the line but leaves the counter alone, and it keeps the first line as the reason. Later failures are logged only.

`Done()` then posts LParam 1 and a LocalAlloc'ed UTF-16 copy of the reason as WParam, and the program frees it. If PostMessage fails, the copy has to be freed locally. If the allocation fails, LParam 1 still tells the program that formatting failed. `Log` already has the same allocate-and-copy code, so I'll move it into a shared helper. I'd rather keep the stage in the reporter than have every format call site pick between Log and a new call. The disk-wipe test should expect Reserved2 to be 0, and the reason carried by Done to contain the expected message, which should still be logged.